Every GUI test class repeats the same per-test window setup and teardown. Each one enters a scratch working directory, creates and initialises the main window, disconnects and destroys everything afterwards, and has its own grid lookup and "put SQL in the editor and press F5" helper. The tests also answer the commit-confirmation box by hand. These copies will drift apart. One shared, correct version belongs in the test support header.

Today tst_ResultModel and tst_Faults each hold a std::unique_ptr<ScratchDirectory> and a std::unique_ptr<QZQuorvinWindow>. Their init() and cleanup() do the same things: failOnConnectionInUse(), make the scratch directory, build the window and call InitWindow(), then in cleanup trigger m_pDisconnectAct and reset both. Each class also has a private grid() that finds m_pDataTable and a run() that calls setEditorText and triggers m_pExecAct. The only real difference is that tst_ResultModel shows the window and tst_Faults does not. I'll move all of this into a session object in the shared helpers. Its start takes a show flag. Its stop only disconnects when a window exists. It resets the window before the scratch directory, so the program's window goes away before the working directory is restored.

I'm adding a class rather than free functions so the two owning pointers stay together and teardown order lives in one place. The tests keep access to the window through window() and operator->, which they need for QSignalSpy and the like. I'll also add a helper that clicks a given QMessageBox button on ConfirmCommitMessageBox. The header then needs QMessageBox, memory and a forward declaration of QTableView. Both test classes should be converted. Their behaviour should not change, and every existing test should pass as it does now.